The texture staging folder in the daemon's cache is made in a way that does not hold up. Before making it, the daemon deletes whatever tree already sits at that path. If the daemon is killed, the folder stays behind with nothing marking it as the daemon's. Wanted: the daemon makes a fresh folder of its own and never deletes something that was already there. A folder left by a kill should be cleared by the startup sweep, and only by that sweep.

Today TextureStaging::Folder builds a name from the pid and a unique number. It calls RemoveFolderTree on that path, then mkdir with 0700. The destructor removes the tree with RemoveFolderTree. So a collision with an existing entry wipes it. A killed daemon leaves an unnoted folder in the cache. The same pattern in other callers, such as the install staging folder and new asset folders, is moving to MakeOwnFolder and RemoveOwnFolder. Those make the folder exclusively and note it as the daemon's temporary work under the temporaries lock. I switch this class to them too rather than keep a private mkdir.

MakeOwnFolder can fall back to a different path beside the wanted one, so I use the path it writes into folder_, not the name I asked for. On failure I clear folder_ so Folder() returns empty, and I still log the wanted path. The destructor calls RemoveOwnFolder. A test should check three things. A pre-existing entry at the wanted path survives. The staging folder is made and then gone after destruction. A failed make yields an empty path.